The simulated part's memory map is written out again and again: the flash size, its erase page and protection block sizes, the parameter area, SRAM, peripheral window bases, the boot loader's update entry slot and the oscillator clock. The flash model, board wiring, CPU core and parameter-block code each carry their own copy as literals or private constants. Nothing forces these copies to agree, so changing or checking one value means hunting through several files. The flash model should read these facts from one shared description of the chip and behave exactly as it does today.

The flash model owns its geometry as static members of FlashMemory: kSize at 256 KiB, kBlockSize at 2048 for the read and program enable bits, kPageSize at 1024 for erase, and kParameterArea at 0x3F400. The constructor writes the boot loader's vector table with the update entry at the literal offset 0x2C. The flash controller reaches back into FlashMemory::kSize and kPageSize to mask FMA and to walk the pages for a mass erase. Meanwhile the parameter-block code keeps its own kFlashSize, kPageSize and area address, the board hard-codes the peripheral window addresses, and the ARM core keeps its own SRAM base and size and still includes the flash header only for kSize.

Other parts of the project are moving to a single chip description header, so this file has to stop using the FlashMemory members. I will use chip::kFlash.size, chip::kFlashPageSize, chip::kFlashBlockSize and chip::kBootUpdateEntrySlot in every place that used them. I could keep the FlashMemory members as aliases of the chip values. That would leave two names for the same fact, and "block" would stay ambiguous. The parameter code uses a 512-byte block, while the flash protection block is 2048. Giving them separate names, kFlashBlockSize and kParameterPageSize, makes it clear which is meant. So I will delete the members outright and let the compiler find every remaining user. kParameterArea goes with them. Anything that still refers to it needs a look and should use the chip's parameter area instead.

A few behaviours depend on the exact form of these values. FMA masks the address with size minus one, which only works as a wrap if the flash size is a power of two. That still needs to be true of the shared value. load rejects an address greater than the size and a length past the remaining space, and programWord and erasePage reject an address at or beyond the size. These comparisons keep the same form. Only the name of the bound changes. erasePage aligns down with the page size minus one, so the page size also has to stay a power of two. Whether the shared values really are powers of two still needs checking. The boot stack pointer will become SRAM base plus SRAM size, and that must come out at the old 0x20010000.

The header loses its four members and gains an include of the chip header. The core and board code that used FlashMemory::kSize move to the chip values too, and the core can drop its flash include.

Tests should pin down the unchanged behaviour. The word at the update entry slot reads 0x00000121, and the words at 0 and 4 read the stack pointer and reset entry as before. Erasing an address in the middle of a page clears exactly one 1024-byte page. A mass erase leaves the whole array at 0xFF. An FMA value above the flash size wraps. Programming at the flash size is refused and counted.